Reading a Formica board file currently depends on its import dialog. The dialog must exist, and its checkboxes pick the layers and say whether tracks come in as centre lines. Track outlining also flips the contour dialog's side buttons and then puts them back. The reader should work with no dialog, so it can be driven and fuzzed directly. It should report what it read and what the user was told.

Today the fuzz harness for Formica has to create `FormicaInDg` and set `ChBoxSingle` before calling `LoadFormica`. Only a bool and the extents come back through `mn`/`mx`, so the harness can only check that a false read leaves `MainVars.DataStart` empty. Inside the reader, `Track` and `Pad` ask `FormicaInDg->LayerTicked` about each layer. `Join` reads the checkbox, creates `ContourDialog`, forces `RBtnBoth`, and restores the buttons afterwards, all so that `CreateOpenContour` outlines both sides. That ties a file reader to UI state, and it would break if the dialogs changed.

I'll have the reader take a `TFormicaInOptions` holding a per-layer array and `SingleLines`. `TFormicaReader` keeps a reference to it, and `Ticked` bounds-checks the layer against `PcbLayers`, so a negative or out-of-range layer counts as unticked. `LoadFormica` returns a `TReadResult` carrying Min/Max, the first added object, and what the user is to be told. The outline call gets its side passed in rather than set through the dialog. The import code that shows the dialog then has to build the options from it. In the fuzzer I tick every layer so all paths run, keep odd sizes meaning centre lines, and require that something was read or the user was told why. I also keep the requirement that a read with nothing added leaves `DataStart` empty, along with the list-consistency and finite-extent checks.